A box that holds only separators (blanks, tabs, line breaks, commas, ideographic spaces) is treated as content today. Every export command and the print preview in both modes go ahead and produce a sheet with nothing but its header. Empty items between commas are also counted and handed on as if they were words. Text without a single word should be refused with the same "没有要输出的内容！" warning the empty box gets, and empty items should never count as words anywhere. For the polyphonic list, the counting should also report how many rows have first and second words that share no character, and where the first such line starts, so the user can be pointed to it.

Right now `walkItems` yields every item of a normalised text, empty ones included. `countItems` tallies items and empties separately, and `splitAtCommas` returns every item, so ",," becomes a list of empty strings. `countCiYu` and `countDuoYinZ` pass both numbers up as `words` and `emptyWords`. Anything downstream that asks whether there is something to export therefore sees a non-zero word count for " " or ",," and carries on. That is why a box of blanks yields a header-only sheet rather than the warning.

I want one place that defines what a word is: a non-empty item. I'll wrap `walkItems` in a `walkWords` that drops items where `end > start` fails. Splitting and both counts will go through it. Keeping `emptyWords` and having each caller subtract it would also work, but the text would then be split one way and counted another. One filter at the walk keeps the word list and the word count in step by construction. A quoted item counts as empty only when the content between its quotes is empty, so `""` vanishes while `""""` stays and becomes a single quote after halving. That matches what the user means. Once nothing fills `emptyWords`, the field goes away from `Count`, and whatever reads it still needs a look. The export and preview entry points probably need to test `words == 0` instead of emptiness of the text, so that every CiYu command, including 田字格 and 描红, and both DuoYinZ commands warn.

For polyphonic rows I also want to know whether a row has a character: the first character of the first word that also occurs in the second word. Characters must be whole code points. A character outside the basic plane such as 𠮷 must not be cut in half, and two different characters sharing a high surrogate must not match each other. A lone surrogate is treated as a code point of its own. A small `codePointAt` helper returns the value and its UTF-16 length, and `rowCharacter` returns a view into the first word, or an empty view when nothing is shared.

This runs on every line on every keystroke, so cost matters. The plain nested scan is fine for ordinary words, but text pasted without separators can make the second word long, and the scan then costs the product of the two lengths. Above 64 UTF-16 units I collect the second word's code points into a vector, sort it once and binary-search each character of the first word. I prefer that to a hash set: no allocation at all for short words, and a predictable bound for long ones. While counting, I keep views of the first two words straight from the normalised line without halving doubled quotes. Halving changes neither which characters a word holds nor their order, so the first shared character is the same.

`countDuoYinZ` then counts rows without a character and records the starting offset of the first such line. It does this only for rows of two or more words, and it still counts single-word lines separately. `countCiYu` simply counts words.

Tests should pin down several things. Each export action warns and calls nothing for the empty string, " ", "\n", ",," and a mix of tab, fullwidth comma, ideographic space and newline. Print preview in both modes shows the message and opens no modal preview. A polyphonic line of one word still reaches the sheet that says it prints nothing. `splitAtCommas` drops empty items but keeps a quoted doubled quote. The row-character check handles a supplementary character and a lone surrogate correctly, and it gives the same answer on both sides of the 64-unit threshold.